Adding a file to a GTA3 archive whose image is already near its size limit silently breaks the archive. The new entry's offset wraps round and points at the sectors of the first entries. The add should be refused with a clear "archive is full" error before anything is written.

Right now AppendData takes the image's current length and rounds it up to the next whole sector with SectorsFor. It stores that value straight into Entry.Offset. A directory entry counts sectors in 32 bits, so once the image reaches that many sectors the offset probably gets truncated. The new entry would then name the sectors at the start of the image and overwrite the first entries' data. Nothing checks for this today.

I'll do the rounding in 64 bits myself so I keep the real first sector, not a value already narrowed. The check has to cover where the data ends, not only where it starts. So I refuse when firstSector plus Entry.Size is over 0xFFFFFFFF, and an entry that ends exactly at the limit is still allowed. The refusal comes before the image grows, so a refused add leaves the file and the directory untouched. The error is ErrorKind::Refused and names the archive, since this is a limit and not an I/O fault. Other callers of SectorsFor still need a look for the same narrowing. A test should fake an image length near the limit and check three things: an entry that just fits is accepted, one sector more is refused, and the image length is unchanged after the refusal.